Reading a turn's orders file is too trusting. It opens whatever carries that name and reads it to the end, however large it is, so a folder or some other non-file under that name gives an unhelpful or odd outcome. Names that orders introduce also seem to be recorded right away, so a turn that fails later can leave them behind. Only a regular file within a sensible size should be read, with any other case reported as a run-time error and its reason. New names should be kept with the rest of the turn's results. An order whose name cannot be registered should be refused, not given a bad number.

Today `LireFichierOrdres` calls `fopen` on the path, reads 8 KB blocks into a string until EOF and only checks `ferror`. Whatever that name points to is opened, there is no upper bound, and a missing file is quietly skipped. In `AnalyserLigneOrdre`, a naming order calls `AjouterNom(d.Nom, ctx.NomFichier)`. That probably writes the name to the game's name file straight away, before the turn has finished. Its return value goes into `o.Mots[4]` and `o.Args[1]` without any check.

I keep "no file means no orders". The existence test becomes `NomExiste`, which resolves the name without regard to case. The read goes through `LireFichier` with a bound for orders files. As I understand it, that helper reads only a regular file and throws a run-time error with the reason for anything else or for a file that is too large. I still need to check that `LireFichier` resolves the name the same way `NomExiste` does, since `chemin` is passed unresolved. For names, the context gets a pointer to the turn's deferred name store, which `TranscrireOrdres` fills in from `NomsTour`. The parser then registers names there, so they are saved together with the logs and reports and not on their own. When the pointer is null, the old `AjouterNom` path stays, so other callers keep working. The store's `Ajouter` can return 0 when it cannot take a name. In that case the order is refused with `ErreurSyntaxe` so that number 0 is never written into the order.

Tests should cover these cases. A missing orders file gives no orders. A folder or an oversized file with the orders name raises a run-time error that gives the reason. A name the store rejects makes that order refused as a syntax error. A turn that aborts after transcription does not leave its new names in the name file.